Reading the locally kept hero-rank file has no size limit. Any file at that path is read in full, however large it is. A file far larger than any rank list we download should never be loaded into memory. It should count as no usable copy: a lookup returns nothing rather than that file's contents, and the file and its recorded address are left alone until a successful download replaces it. A file exactly at the limit must still be read normally. The same rule should apply wherever the app reads its own files, such as user defaults and image caches.

Today the rank manager reads its kept copy with a plain `lx::FileSystem::read_file(path)`, which takes the whole file whatever its size. The rank list is only ever written from a download, so a file much bigger than any list we would accept did not come from us. Reading it costs memory for nothing. The file reader is shared, so the fix belongs there. I'm making `read_file` take a maximum byte count and treat anything over it as unreadable. Every caller then has to say how much it is prepared to take. For the rank data that is `WHeroRankDataMng::kMaxRankFileBytes`. User defaults get their own cap, the image caches bound by their download size, and test helpers use a test-wide constant.

An alternative is to treat an oversized file like one that fails to decode, which the manager already deletes and fetches again. I don't want that here. An oversized file is simply not ours to interpret, and deleting it on a failed read is more than the read needs to do. It should behave as if there were no usable copy. The manager probably then tries a download. If that fails, the lookup yields nothing, the file stays byte for byte, and the recorded address stays as it was. When a download succeeds, the normal atomic write replaces the file. That also keeps the address bookkeeping unchanged, so nothing new is needed to recover.

The bound is exact: a file of `kMaxRankFileBytes` bytes is read, and one byte more is not. Existing tests that check the file's contents after a download need the new argument. They pass `kMaxRankFileBytes`, which doubles as a check that what we write fits under our own cap. The test that reads back an oversized file has to pass `over.size()` so it can actually see the file.

The new test downloads week one once and then overwrites the kept file with spaces plus `week_two`, sized to `kMaxRankFileBytes + 1`. Leading spaces would still parse as JSON, so a lookup that returned data would show the cap was ignored. It then has the server answer 503. It checks three things: the lookup is empty, the file is unchanged, and `recorded_address` still points at the week-one URL. Finally it serves week one again and checks that the lookup returns 李白 and that the file now holds `week_one` exactly. The other suites cover the same cap-boundary behaviour for their own files.